Every dialog class repeats the same Win32 steps to read or set a control's text, send it messages, change its font, measure text and show itself modeless. Some paths forget to load the dialog first. These common control operations should live in the shared dialog base, so each dialog stays short and consistent.

Today `hwnd_` is protected in `DialogWindow`, and each dialog uses it directly. `Form1` calls `load()` and then `SetDlgItemTextW`. Its own `shownText` never loads the dialog. `frmExtension` keeps a `list()` helper and writes the show-and-foreground sequence by hand. `Form1` and `Form3` each measure text through their own GetDC/SelectObject/GetTextExtentPoint32W block. I'll add control helpers to the base that load the dialog first and take and return narrow strings. I'll also make `hwnd_` private, so subclasses have to go through the window-handle accessor. Any other subclass that touches `hwnd_` still needs a look.

One edge case is the width helper. It measures in the control's current font. `Form3` used to select `linkFont_` explicitly, so the new font must be set on the label before it is measured. Tests should pin down three things. Setting or reading text works before the dialog is shown. The list's horizontal extent only grows for a wider name. The link label is sized to its text.